During a test, a matching question ("D") or a router simulation question ("SIM") has no panel in the exam window, and the lower bar never shows the Drag & Drop or Simulator button. The only way into the answering window is Show Ans, which opens the correct answer. A candidate therefore cannot answer these questions themselves. The right button should appear for these types. In a graded, read-only test it should be visible but disabled.

Right now the registry's display entry for kRouterSim is an empty lambda, and kMatching has no display entry at all. Only showAnswer is set for kMatching, and it opens the drag window with the correct pairs. So cmdDND and cmdSimulator stay hidden for every question type, and cmdDND_Click, which opens openDragWindow(false), is unreachable by the candidate. Once the button is offered, the rest of the flow should work: the ExamCore side sets Attempted after the simulator closes, and the drag window stores its matches on unload.

I'll add a small helper, offerAnswerWindow, that takes the lower bar's button. It makes the button visible and enables it only when readOnlyMode() is false, because a graded test stores nothing and pressing the button there must not look possible. Both display lambdas call it, with cmdDND for D and cmdSimulator for SIM. I'm not putting the visibility logic in each lambda separately, so the two types stay consistent. I'm assuming the buttons are hidden again when the next question is displayed, but I still need to confirm that in the common display path. Otherwise a button would linger onto a choice question.

Tests should check that cmdDND shows for D and cmdSimulator shows for SIM, and that neither shows for other types. For a matching question, a user click on the button should answer it. Attempted and CountUnansQues should follow whether any match was dropped.